When the database restarts or the connection drops, statements that were queued for background execution are simply logged as failed and thrown away. Some of them are marks saying a file was already uploaded, others are event rows. Losing a mark means the next turn uploads the same file again, and lost events leave gaps. Statements that fail because the connection is gone should survive until a connection is back, and run in their original order before anything else uses that connection. Statements the database itself rejects should still be dropped. The number waiting should stay bounded.

Today `Sonmar_Handler_Exec` calls `DBExecParams`, logs the PG error on failure and returns, so the item is gone. `DBExecParams` takes `GV.LockPGConn`, checks only that `GV.pPGConn` is non-null, runs `PQexecParams` and reports `PQerrorMessage` on a bad status. It cannot tell two cases apart: a statement the server refused, and a connection that has died. `DBReplaceConnection` swaps in a new connection under the same lock and hands it straight to everyone. During a database restart every queued mark or event that runs in that window is lost. The marks matter most, because the next turn finds no mark and sends the file again.

The work has to be split in two. I'll move the execution body into a helper that runs with the lock already held and also reports whether the connection is lost. Before the statement runs, a non-null connection whose `PQstatus` isn't `CONNECTION_OK` counts as lost. After a failed statement, `PQstatus` tells whether the failure killed the connection. `DBExecParams` becomes a thin wrapper over that helper. One side effect is that it now refuses up front on a connection that isn't OK instead of trying the statement on it. That seems right, though its callers may still need a look.

Only statements that failed because the connection was lost get held. A statement the server refused would fail again on every connection, so holding it would block the queue for good. I'll keep held items in a deque, oldest first, and add to it under the same lock hold that saw the failure. That ordering matters. If I released the lock, logged, and then took it again to hold the item, a reconnection could slip in between, replay an empty queue, and publish the new connection before the item arrives. The item would then sit there until the next reconnect while later statements went ahead of it. Logging happens after the lock is released.

Replay goes in `DBReplaceConnection`, before `GV.pPGConn` is assigned, and only when the new connection's status is OK. The obvious alternative is to have `Sonmar_Handler_Exec` retry the held items whenever it next runs. That would let other code use the fresh connection first, including the next turn's check for a mark that hasn't been written yet. Replaying under the lock before publishing closes that gap, at the cost of holding the lock for the length of the replay. During replay, a refused statement is logged and popped, but a lost connection stops the loop and keeps the rest in order for the next attempt. The new connection is still published either way, which I accept. Replayed statements are logged with the same `Exec[...]` text so they can be traced.

The queue needs a cap, 10000 items, so a long outage can't grow memory without bound. Past the cap, new lost statements are dropped, and the log line states the cap so the loss can be seen. The held item is a copy of `TDBExecItem`, because the caller's item doesn't live past the handler. Because the deque is touched only under `GV.LockPGConn`, no extra mutex is needed.

A test should cover these cases:
- A lost connection makes the statement held.
- After `DBReplaceConnection` with a working connection, held statements run in order before the connection is returned to other callers.
- A refused statement is neither held nor left blocking the replay queue.
- A connection lost during replay keeps the remaining items.
- Once the cap is reached, further lost statements are dropped with the log message.